The generation benchmark still follows the old layout, where the generation run sat with the HTML code and reported an untyped integer. It also compiles into a stub that just fails when the test fixtures are missing. It should build against the run's current home and its named outcome, and it should always be a real benchmark rather than silently turning into an error stub.

Today the benchmark takes `GenerationRun` from the html headers and treats any nonzero int as failure, printing it with %d. The CLI commands check `result < 0`, and the tests compare against bare codes like -3 and -4, so the meaning of each number lives only in people's heads. Since the run is moving to the app layer and returning a named result, the benchmark has to follow. It keeps its own rule that anything other than the successful value is fatal. It compares against `Done` and casts to int only for the message, so the output stays a number. The `html/locations.h` include goes away too. Its folder and path helpers seem to be split between `html/output_folders.h` and `platform/paths.h`, which the other callers now include, so the benchmark includes both.

The `__has_include` guard around `fixtures/image_builder.h` lets the benchmark build as a main that just prints "needs the test fixtures" and exits 1. That hides misconfiguration. I'd rather include the fixtures unconditionally and let the build fail if they are missing. The build files probably need a look so the benchmark is only defined, and linked against the fixtures, when tests are on. The tests should pin the specific named outcomes that used to be -3 and -4, the detail-page and record failures.